The wizard's progress pages still run their own pass code beside the road runner, so the engine cannot stand in for what the window does. The main gap is the add-in copy made on the Office location page: it begins a pass that the runner can neither carry on with nor undo when the person turns to another road. Two planning faults also need fixing. A repeat install over a complete installation still asks for room. Keynote backgrounds bound for a chosen folder are refused for want of a system volume. The engine tests should pin all three down so the window and the engine agree.

The runner today takes only a plan. `Run` returns `RoadOutcome::FromRefusal` as soon as the plan carries a refusal, and it always opens its own pass. The window works differently. On the Office location page it copies the add-in into a start-up folder, and that begins a pass before any progress page exists. Its progress pages then run `RunPassWork`, keep the first failure through `KeepFirstFailure`, and head the ending with their own strings. So the runner cannot host the window's behaviour. It cannot go on with a pass someone else began. It cannot undo one that is left behind, either. And its work thread is tied to its own tick, when the window needs its events served.

I mean to let the runner take over a begun `PassJournal`. `Run` gains a `Start` argument. With `Refusing` it keeps today's behaviour, refusing and dropping any journal it was handed. With `Checked`, the window has already passed the plan and the run goes on. A new `Abandon` ends a handed-in pass as failed and rolls it back through the same `EndPass` the runner already uses, so the phases are still reported to the host. The thread wait moves onto `RoadHost::RunApart`, and the window's page becomes a host. I prefer this to keeping two pass drivers in step. The other way, teaching the window to undo a journal by itself, would copy the commit and rollback logic the runner already owns.

Two planning faults come up along the way. Over a complete installation the space plan should need nothing. The web updater's folder goes into `Applications/Lumora` under its own name, though, and I suspect its files are being compared one level up, so they look new and room is asked for. The second fault: backgrounds alone, bound for a chosen folder, need no system volume, yet the plan probably refuses them anyway. Adding themes must still bring back `NoSystemVolume`. `WriteGlobals` also changes. For Keynote it now sets `bgInstallFolder` to an empty folder unless backgrounds are among the parts, so the install log names no folder otherwise.

Several edge cases matter. `Abandon` with no journal must just return a failed outcome and touch nothing. When the add-in is already copied, the plan must leave out its add-in step, so the first kind becomes `PowerPointBackgrounds`. The step's progress now starts from `m_host.StartValue(step)`, so the window can resume its bar. Globals written by the run need `Global::Reset()` before the test looks at files, so nothing leaks into the next loop round.

Tests need to pin down three things. First, a second PowerPoint install plan has volume needs, and every `bytes` is zero, and the updater folder is not empty after the first run. Second, backgrounds-only in `box.home / "Pictures"`, with the preferences folder removed, gives no `PassCheck` refusal, and the plan keeps that folder. Third, a window-style pass: begin a journal at `plan.CommitFile()`, copy the CD add-in with `ReportedCopy::EachInto`, and then either run Checked or abandon. Going on should succeed, with the start-up folder matching the CD's PPA folder and the preference file written. Abandoning should fail with `undone` set, an empty start-up folder, and the host having heard the `RolledBack` phase.

Other places still need checking. The window-level test for an add-in left for the Keynote road should see the same undoing from the GUI side. `EndHeading` in the window now builds its words from `RoadOutcome::Heading`, and I should confirm those headings match what the pages used to show.